The map server does not keep any instance state for its copies. When the GameServer sets up a family war or answers an instance open, the map server only logs a warning and leaves the packet to the scripts. A login into an instance map sends the player back into any open saved copy, even if that copy's instance no longer lists them. A family-war arrival is not routed to its family's copy. The console's pairing, step and step-age columns stay empty. Copies should keep this state, and logins and arrivals should respect it.

Today the server closures for tagMInitFamilyWarFB and the instance-open answer are bound to InstancesNotKept. That logs "arrived, but no instance records are kept" once and returns false, so nothing native happens. On login, OnPlayerLogin treats a saved copy as taking the player back whenever GetOpenState() equals kOpen. The comment there says it plainly: the instances do not keep their player lists, so an open copy takes back whoever it held. The console's CopyTable also returns three empty strings where the pairing, step and step age belong. All of this comes from one gap: GameWorld has no GameFB with a FamilyVS pairing and a player list to consult.

With GameFB and FamilyVS in place on each copy, I am filling in the consumers. The family-war set-up handler first checks the pairing count against GetGameWorldCount(). If there are more pairings than copies, it logs "GameControlerManager::OnMInitFamilyWarFB FBCnt = %d > GameWorldCount = %d" and touches nothing. Otherwise it clears every copy's instance and then fills the first copies' pairings from the record, trimming the fixed-size names. It marks each paired copy with SetFBFirstOpen(1). The instance-open answer clears copy 0 alone and marks it the same way. On login, an instance-map player goes back into the saved copy only if that copy is open and its GameFB lists the player. An arrival looks for the first copy whose pairing has a nonzero FamilyID and names the player's family on either side, and falls back to a free copy when none does. I could have kept the script fallback and only fixed the login check, but the login check is meaningless until the set-up actually clears and fills the instances, so they belong together.

There are edge cases to pin down. A pairing with FamilyID 0 must not match even if its VS side names the family. A player with no family matches nothing. "Open" means state 1 exactly, so idle (0) and closing-when-empty (2) both refuse. Listing somebody else also refuses. On refusal the test should see exactly one balance packet with first byte 19 and no player in use. The free-copy fallback must not write to the pairing.

The existing InstanceLoginFindsItsCopy rows for the team and cross-server instance relied on "open" alone. They now need the copy both open and listing kPlayerID, so I'll add a small fixture helper for that. For server packets I also need a way to push a whole-server packet (no session, player index 0xFFFF) through ProcessSpecialPacket. I need to call BindDispatchers first so the closures are live.

The set-up test should check several things. The second pair lands on copy 1 with its ID, level, name and VS fields. Copy 0 gets the first pair. FBFirstOpen is 1 on the paired copies and 0 on the unpaired third. The third copy's step goes back to 0 and its listed player is dropped. Its static dictionary survives, which I assert rather than assume. Four pairings against three copies should produce the error log and leave the pairing, step and first-open flag as they were. The open answer should reset copy 0's step and pairing and set its first-open flag, while leaving the third copy's step alone.

The console test should cover an unasked copy, which shows "(0) VS (0)" and step 0. It should also check a paired copy, whose name in the game's code page is converted to UTF-8, and a step age computed from the manager tick minus the step tick.